A small MaxFileSize on the common dialog currently cuts the initial file name and the initial folder to a tiny buffer before the file dialog is shown. For example, a size of 10 turns a long path into its first 19 bytes. Only the dialog's own 512-byte limit on the name should apply. That limit should count characters in the code page, where "é" is one byte, so long accented names keep up to 511 characters.

Today the initial name and folder are copied into buffers sized from MaxFileSize. The default is 512 bytes, holding 511 bytes plus the closing zero. After SetMaxFileSize(10) the buffers are 20 bytes, so "/tmp/abcdefghijklmnopqrstuvwxyz" reaches the dialog as "/tmp/abcdefghijklmn" and the init dir loses its tail as well. MaxFileSize probably describes how much the dialog may return, not how much of a preset name it may receive. Tying the preset's truncation to it throws away text that the caller set on purpose. I want the preset name cut only against the dialog's fixed 512-byte buffer, whatever MaxFileSize says. I will check whether the folder still needs any cut at all, and whether the code that copies the preset still reads MaxFileSize.

The cut must still fall on whole characters in the code page. An "é" takes two bytes in UTF-8 but one byte in the code page, so 600 of them should come back as 511 characters, which is 1022 UTF-8 bytes, not 511 bytes. The test should push both a 600-byte ASCII name and a 600-character accented name through ShowFileDialog. It should expect the first 511 characters of each, computed as name.substr(0, name.size() / 600 * 511). The old MaxFileSize and initial-folder expectations no longer describe the wanted behaviour, so they leave the test.